The route test file has drifted beyond route behaviour. It checks the exact regex strings and piece lists that template compilation produces. It has a method-matching table that likely duplicates coverage found elsewhere. It also holds the camel-case name tests, which belong to a different unit and force an extra include. Any internal rewrite of template compilation breaks these tests even when matching still works, and the file's dependencies stay wider than they need to be. I want this file to cover only observable route behaviour, and to drop the unrelated naming cases and include.

Today the file opens with a small Match helper that builds a GET route from a template and runs MatchRoute on a path. The tests that follow fall into two groups. Some check behaviour: NormalizeTemplate, the capture comparison against std::regex, and PercentDecode. Others check internals or unrelated code. RouteTest.TemplateToRegex compares the literal expression string, such as "/v1/items/([^/]*)", and the RoutePlaceholder list for a set of templates. It also compares the RoutePiece sequence for "/a.{x}#{#y}". CamelCaseNameTest.NamesFromMethodAndPath checks outputs like "GetQorEmailVerificationV1Email" and is the only reason "api/camel_case_name.h" is included here.

The problem with TemplateToRegex as written is that it fixes implementation detail. It requires a particular escaping for "^$.*+?()[]|\\", a particular expression for odd inputs such as "/{a{b}" and "/a}b", and the exact piece layout, including the "##" literal. If compilation changes to match the same paths in a different form, or the piece representation changes, this test fails even though no caller sees a difference. The capture comparison further down already ties matching to std::regex behaviour. That is the property that matters, so I am comfortable dropping the string-level assertions. I should still check that the odd templates exercised there, such as unbalanced braces, empty names and "+" or "#" prefixes, are covered by the capture table or elsewhere, and add cases if not.

RouteTest.MatchesMethods is behavioural: GET against POST, kMethodAny accepting a named method, and named methods compared case-sensitively ("MKCOL" against "mkcol"). I don't want to lose those guarantees. My working assumption is that method matching is probably covered alongside the method definitions or in another test. Before deleting it here, I need to confirm that a matching table with the same cases exists elsewhere, or put one there. In particular, the case-sensitivity and kMethodAny-with-named-method cases should not quietly disappear.

The camel-case tests don't belong in a route test file at all. They should live next to CamelCaseName, and I need to check whether such a test already exists or has to be created there. Once they are gone from this file, the camel_case_name include can go too. "api/method.h" stays, because the Match helper still uses kMethodGet. "tests/support/small_stack.h" stays as well, since the later tests presumably still rely on it. The standard includes that remain are still in use by NormalizeTemplate, the capture table and PercentDecode.

I am keeping NormalizeTemplate unchanged, along with its edge cases: a single trailing slash is stripped, a doubled trailing slash keeps one, "//" becomes "/", and "/" and the empty string are left alone. The PercentDecode test, with its heap copy so reads past the view's end are caught, also stays as it is. The build target for this test may also list the camel-case header or library as a dependency, and that is worth a look once the include is gone.

What this file should pin down afterwards is route behaviour only. That means template normalisation, capture values for segment, rest and hash placeholders as they agree with std::regex, and percent decoding. Expression and piece layouts are left free to change, and method-matching and naming rules are asserted where their own code lives.